In narrow dialogs, text that doesn't fit its control is handled badly. A label squeezed into a small gap, such as a unit after a field, wraps a few letters per line. Push-button captions are clipped without any sign that text is missing. Group-box captions run past the frame's corner. Such text should stay on one line, end in "…", and show its full wording as a hint. Drop-down boxes also need to report when their list closes. A label's accelerator should move focus as keyboard navigation does, so the focus is visible.

Today a label has one way to fit a width: it wraps. If the room is very narrow, the result is a tall stack of short fragments. Paint builds its DrawText flags from WordWrap, ShowAccelChar and Alignment only, so it has no way to draw a single line that ends in an ellipsis. I plan to give TCustomLabel a one-line fit. It turns wrapping off and lets auto-size measure the text. If the text is wider than the room, it turns auto-size off, sets the width to the room (at least 1), and copies the caption into the hint with ShowHint on. Paint then adds DT_END_ELLIPSIS | DT_SINGLELINE whenever the ellipsis flag is set and WordWrap is off. The method returns whether it cut, so a layout can decide what to do next. The caller has to reset the ellipsis flag and auto-size before it measures again. The form's layout lambda probably needs to do that, because a label that was cut once would otherwise keep its old fixed width.

Buttons have a similar gap. TButtonControl::ShowCaption passes the width to BvQt::SetButtonText only for wrapping, and WM_SIZE refreshes the caption only when wordWrap_ is set. A cut depends on the current width, so every resize now has to re-run ShowCaption. SetButtonText also needs an extra width argument and must report whether it elided the text. That is on the Qt side, and I still need to check its signature. When the caption is cut, the button takes the full text as its hint. A new captionHint_ member records that the hint came from us, so that a later uncut caption clears only a hint we set ourselves. I considered always clearing the hint on an uncut caption, but that would wipe a hint the program set. This approach has a limit: a cut still overwrites the program's hint. Also, clearing leaves ShowHint as it was.

For group boxes, Paint measures the caption with DT_CALCRECT starting at x=8. If the measured right edge passes Width() - 8, I pull it back to that point, but never to less than one pixel past the left edge. The caption is then drawn with DT_END_ELLIPSIS. The background fill uses the same clipped rect, so the frame line stays visible beyond the caption. I'm adding `<algorithm>` for std::max.

The accelerator path in HandleMessage calls FocusControl->SetFocus(). The Qt push button now draws its own focus frame only after the window has seen a keyboard focus change. Focus arriving through an accelerator should count as keyboard focus, so I'll call SetFocusFromKeyboard instead. I need to confirm that TWinControl provides it with that meaning.

The combo box wrapper on the Qt side watches the popup window hide and calls owner_->CloseUp(). TCustomComboBox therefore needs a CloseUp that fires OnCloseUp if one is assigned, mirroring Select. The declaration and the event property belong in the header, along with the label's ellipsis flag, the new method, and captionHint_.

Tests should cover the following. A label whose text is wider than a room below the layout's narrow threshold ends up exactly that wide, or 20 pixels wide if the room is narrower than 20, with the text as its hint and the ellipsis flag set. Text that fits leaves the flag off and auto-size on. A button narrowed below its caption gets the hint, and widening it clears the hint, but only if we set it. A WM_SIZE on a non-wrapping button re-evaluates the cut. A group box narrower than its caption draws a rect that ends at Width() - 8 or one pixel past its left edge. OnCloseUp fires when the list closes, whether by a choice, by Esc, or by a click outside. An accelerator focuses its control as keyboard focus.